The alarm list can only add, edit, rename or delete alarms. To silence an alarm for a while, a user has to delete it and later set it up again. The list also does not say when each alarm will next ring, so a wrong frequency or date goes unnoticed until the alarm fails to go off. Each row should get an on/off box that takes effect at once and persists. The list should also get a column showing the next ring, with alarms that will never ring again shown greyed. All columns should still fit without the window jumping in size.

Today `showRow` fills four columns (caption, frequency, time, date) and makes the item editable so the caption can be renamed in place. `itemChanged` is wired only to `captionEdited`. `fitColumns` widens the last three columns to their texts from designed widths of 155/65/80/80 and grows the window by what they gain. Deleting an alarm removes its settings file and releases its number. Adding one allocates a number, runs the editor and copies the working file over. Nothing in the window knows about an alarm being switched off, and nothing shows when it rings next.

For the switch, I make the first column user-checkable rather than adding a separate column, so the caption column carries its own state. A check toggle arrives through the same `itemChanged` signal as a rename. I therefore call a second handler, `switchClicked`, from that connection, each call in its own `guarded` so a failure in one still lets the other run. I still need to check that `captionEdited` does nothing harmful when only the check state changed. `switchClicked` ignores changes made while `m_fillingList` is set, changes to other columns, and clicks that match what is already stored. It then writes through `m_store.setOff` and emits `rowsChanged` so the dispatcher rearms. That dispatcher probably only looks at the store's on rows from now on. A scope guard re-shows the row from the store whatever happens, so a failed write never leaves a box claiming a state that was not saved.

Numbers get reused, and that is the edge case to get right. On delete I clear the off state before anything else; otherwise the next alarm given that number would start silenced. On add I also clear it once the editor succeeds. An older copy of the program may have freed the number without knowing about the off file, so I cannot trust that it was cleared.

For the next-ring column, I don't want the list window computing schedules. It gets a `nextRingOf` callback from whoever owns the scheduler; without one, the column stays empty. A text of "—" or an empty text counts as "won't ring" and is drawn with the disabled text brush. `showNextRings` refreshes every row under `m_fillingList` so its own edits don't trip the change handlers. The owner can connect it to whatever signals that the schedule moved. In `showRow` I set the check state before the texts, inside the same filling guard.

Sizing: if the column tracked its current texts, the window would change width every time "明天" turned into a date. Instead I give the column a designed width of 0 and feed `fitColumns` a sample of the longest form, "2027年12月24日 07:00". The window then grows by the whole column once and stays put. The loops move from 4 to 5 columns. The error shown when numbers run out goes through `uiText` like the other user-facing texts.

Tests should pin the five headers, check that each next-ring text fits its column, and check that the window grows by exactly that column's width with no horizontal scrollbar. Another test should click the box in a row's first column: a new alarm starts checked, the click unchecks it, and clicks on a selected row neither flip it back nor open the caption editor. The same test should show that toggling leaves the list file unchanged and emits `rowsChanged`, and that deleting an alarm drops its number's off state.